Two export test files each define their own in-memory transport that captures what an export writes. The copies already behave differently, and only one can refuse to open chosen file names. We want one shared in-memory transport so export tests capture output the same way.

Right now this file's MemoryTransport keeps each stream in `streams_`, keyed by file name, and maps it back to that name in `owners_`. On FreeStream it copies the stream's text into `files`. GetStream throws ReportError("cannot create " + name) for any name in `refuse`. The HTML5 picture tests have their own copy. That copy keeps the name and stream together in `open_`, drops the stream from `open_` once it is freed, and has no `refuse`. The two are drifting apart, and any new export test would probably copy one of them again.

I plan to move a single TfrxMemoryTransport into engine/export/memory_transport.h. Each test file then keeps its local name through a `using` alias, so the test bodies stay the same. The shared class has to keep both public members, `files` and `refuse`, and throw the same ReportError for refused names, because this file's tests probably use both. Releasing a stream must store its contents under the name it was opened with. Reopening a name should replace the earlier stream. The other test that uses the transport still needs a look. I want a check that freed output ends up in `files` and that a refused name throws.